When a batch of points is sampled through a clipped node, the colours of points outside the clip rectangle are cleared on every call, and the float bounds are recomputed from the double rectangle each time. This happens even when the caller already knows every point lies well inside, as with a row of pixel centres or an edge-scaled input whose positions are clamped. Nested clipped nodes then repeat the same per-point test. Batches known to be inside the rectangle should skip that work, and the output must stay bit-for-bit the same, including for NaN and infinite coordinates.

Today maskOutside takes a Rect, returns early when it is infinite, zero-fills the output when it is empty, and otherwise builds a FloatRect with floatAtOrAbove on all four edges before running the wide or baseline per-point loop. Evaluator::sampleRow only fills the row's centres with rowPoints and calls sample. Any evaluator that clips, like the edge-scale evaluator holding an extent Rect, clears outside points after every sample, however its points were produced. Nothing lets a caller tell the callee that the points are already known to lie inside some box.

I want to split the mask into its two halves. One part is computed once: the kind (everything, nothing, or a test) and the four float edges. The other part runs for each batch. So I'll make a MaskRect that the evaluator stores in place of the Rect. It gets apply, which does what maskOutside did, and holds(box), which says whether a box lies fully inside, so that apply would clear nothing. maskOutside becomes a thin wrapper over it. The test in holds has to match the one apply uses: at or above the low edges and strictly below the high edges, since I take the per-point contains test to be half-open. I still need to check FloatRect::contains to confirm that. For the Everything kind holds answers true, and for Nothing it answers false.

To pass the knowledge down I'll add a virtual sampleInside to Evaluator that takes a PointBounds. Its default just calls sample, so no existing evaluator changes behaviour. The other way would be for each clipping evaluator to scan its own points on every call. That repeats work a caller often gets for free. sampleRow is the clearest case: the centres rise along the row, so its box is first and last x with the single y, and no scan is needed. I still guard n > 0 and check those three values are finite before taking the inside path, because a huge x0 could overflow.

Where no caller supplies a box, finiteBounds scans the points. It answers false for n <= 0, for any NaN, and for any infinite edge. The wide version works eight points at a time with min and max, and only runs when at least eight remain. min and max do not carry NaN through reliably, so I keep a separate unordered-compare flag of x against y, which catches a NaN in either one. Infinities come out in the final isfinite check. The scalar tail picks up where the wide part stopped, or starts from the first point when the wide part took nothing.

The edge-scale evaluator then uses all of this. In sample it tries finiteBounds and, when that succeeds, goes through sampleInside. Otherwise it keeps the old path of sampling and then calling apply. In sampleInside it maps the points and hands its input the clamp box m_lo/m_hi, because finite points map inside the clamp. It calls apply only when holds(box) fails. Other evaluators that clip could probably override sampleInside the same way later. The header needs PointBounds, the new virtual, MaskRect and finiteBounds declared.

Tests should check that sampleInside and sample give identical output. The cases to cover are points exactly on the max edges (cleared), points on the min edges (kept), and empty and infinite rectangles. They should also cover batches with a NaN or an infinity in x or y, at positions both inside and after the first eight, and batch sizes below eight, exactly eight, and with a tail. Rows whose x0 is large enough that float rounding matters also need a case.